The test of reading a disc while another program holds the drive (`readingWhileTheDeviceIsHeld`) only checks that a reading starts. The reading now runs asynchronously, so the test should wait for it to finish and confirm the disc was actually read before checking the drive commands.

Today `readingWhileTheDeviceIsHeld` wraps `ReadCompactDiscInformation` in `QVERIFY`. That call now returns a `CdReading` pointer and is being marked `[[nodiscard]]`. Its header comment says nothing is sent to the drive until control returns to the event loop. So the `QVERIFY` only proves a non-null reading object exists. The checks that follow, one "close cdaudio" command, `opened` equal to 1 and `closed` equal to 0, run before the reading has touched the drive, and they pass or fail for the wrong reason. The returned reading is also never kept.

I want the test to go through a helper, `readDisc`, that probably starts the reading, runs the event loop until it finishes, and reports an outcome. Then I compare that outcome to `Outcome::Read`. I also want to drop the explicit `test::Workspace` and build `Catalogue` with no arguments. That assumes `Catalogue` probably sets up its own workspace, which still needs a check, along with the other tests that call `ReadCompactDiscInformation` directly. The test should still pin down that the holder's device stays open: a single "close cdaudio" for our own open, and the script's `closed` count still at 0.